The converter refuses every source that uses MACRO, REPT, IRP, IRPC, EXITM or LOCAL with "macros are not converted: as85 has none". That shuts out ordinary 8080 programs, including the exerciser's preliminary test, which repeats a block with REPT. Because as85 has no macros, the converter should expand them itself and write out the lines they produce. Each generated line should say which source line and which call it came from. Refusals inside an expansion should name that call. A block left open or an ENDM with nothing to close should still be refused clearly.

Right now `directiveOf` finds the macro words through `RefusedDirectives` and refuses them. `Converter` cuts the source into `lines_` in its constructor, and `output_` is a vector of plain strings with one per source line. `run` glues each string back to `lines_[i].ending` by index. That one-to-one link between source and output is what stops expansion: one REPT line can produce many output lines, and a MACRO body produces none until it is called.

So I'll turn `output_` into records that carry their own text, ending and source line number, and have `run` report the line of each output line along with the text. The line reading moves out of the constructor into a shared `readLines` that yields `SourceLine` values, which can also carry an origin. Expansion goes in the converter instead of a separate preprocessing pass. An IRP list, a REPT count and `%` arguments all need symbol values and the current address, and those only settle over the converter's passes. For that reason each pass clears `macros_`, any open collection, the frames and the counters, then builds them again. The pass loop takes lines from a stack of `Frame`s before the next source line. Each frame holds generated lines and the condition depth at which it started, so EXITM can skip the rest of its frame and drop the conditionals opened since.

MACRO, REPT, IRP and IRPC start collecting. From then on `convertLine` hands each line to the collector before anything else, and it counts nested openers so that the matching ENDM closes the block. A closed MACRO is stored by its upper-case name. A closed repeat is expanded once per round and pushed as a frame. For a call, the arguments are split, and giving more than the parameters allow is refused. Missing arguments become empty. A label before a call or a repeat is defined at the current address and kept in front of the commented-out line. Telling whether the first word of a line is a label or the operation now has to look at known macro names too, so `macroHeading` checks both.

LOCAL names need a name of their own in every expansion. Inside the expansion I'll write placeholders such as `??0001`, which every dialect reads. `chooseNames` then maps each one to the LOCAL name with its number, for example `LOOP.1`, adding `_2` and up when that is already taken. `noteRenames` leaves these out of the first-line note, since listing them there would bury the real renames. It also adds nothing when no other names changed.

There are edge cases to bound. Nesting is capped at `MaxMacroNesting` (32), and each pass may generate at most `MaxGeneratedLines` (100000), so recursive macros and huge REPT counts are refused and don't run away. A block still open at the end gets "<word> without its ENDM" at its opening line. ENDM with nothing open, EXITM outside a frame, LOCAL outside a macro, and MACRO without a name are all refused. A macro word that reaches the statement switch is refused as standing in the wrong place. Generated lines get "; line N, origin" appended before the length check, so an expansion can push a line past as85's limit. Refusals inside expansions are prefixed with "in origin:". Many refusals can share one source line, so the sort becomes stable to keep their order.

The tests have to change with this. The refusal cases for a lone MACRO and a lone REPT now expect the missing-ENDM messages. The line-order test and the page's convert test can't rely on REPT failing any more, so they need other refusals such as LDIR and an out-of-range MVI. The exerciser round trip should now assemble and match its .COM image, counting skipped or reserved bytes as zero.